The ctl command accepts any string of digits for --delay, however long. Once it is cut to its 32-bit field, a value can wrap to 0 or turn into days of waiting. --delay should be refused unless it is a whole number within a sane maximum, and the error should name the bad value.

Today CheckLinkTexts rejects a --delay only when it is empty or holds something other than digits. That means "4294967296" or "99999999999999" get through. When such a value later lands in a 32-bit field, it wraps or becomes an enormous wait. The settings loader needs the same rule for 延时 read from the file. So instead of writing a second digit check here, I'll use the shared IsDelayText and DELAY_MAX_MS from settings/link_settings.h. IsDelayText rejects empty text, text longer than five characters, and anything with a non-digit. It then compares the number against DELAY_MAX_MS. That way the command line and the ini file can't drift apart. The length cap also keeps std::stol from overflowing.

The error message now states the upper bound, taken from DELAY_MAX_MS rather than written into the text, and quotes the rejected input. A quoted empty string shows up clearly. Tests should cover 0, the maximum itself, one above it, a wrapping value, "-1", "12abc" and an empty delay.